The AVI parser's trace output is hard to use. Its messages are vague ("file read failed", "file open failed!"), one is misspelled ("No RIFF chunck found!"), and entry into aviinfo_open writes a placeholder level-2 log line ("aviinfo_open %d" with a constant 1) that does not say which file is being opened. When someone reads the trace to find out why a recording won't open, they cannot tell which path failed or at which step. Each message should name the operation and, where relevant, the file.

Today aviinfo_open logs through TV_LOG at level 2 with a fixed number, so the entry line carries no information. When FileSource::Open fails it prints "file open failed!" without the path. Inside Walk, a short read of the first block prints "file read failed", and a missing RIFF/AVI header prints the misspelled "No RIFF chunck found!". The chunk walk prints "chunksize" as one word for idx1 and JUNK, while its other lines say "size".

I want every top-level message to start with "aviinfo_open:" so the messages can be grepped, and I want the path in both the entry and the open-failure message. I am moving the entry line from TV_LOG to DebugPrint. Opening one file is per-file detail, not something for the level-2 log. This matches the related search code, where only the outermost folder goes to TV_LOG and nested folders go to DebugPrint. Walk only gets a ByteSource and a password key, so its read and header messages can't name the path. They still get the prefix, and the entry line just before them carries the path. I am also making the idx1 and JUNK messages say "chunk size", so the chunk messages read alike.

Control flow doesn't change. The same conditions still return nullptr and only the text differs. The path is a const char*, and passing it to a %s format assumes callers never pass null, which is worth checking at the call sites. There is nothing behavioural to test. At most, a check that a missing file still returns nullptr, and perhaps that the trace output now contains the path.